The SVG writer still takes the old slice table. The rest of the program now describes a run with a project, which holds the slices with their names and colours, the location and the vertical scale. Because of that, the SVG output cannot be fed what the loader now produces. The writer, both the whole-document call and the panel-at-a-time calls, should take the project and draw the same panels it does today: the same bands, labels and clipping, and the background alone for a location outside the grid.

At present writeSvgPanel and writeSvg take a const SliceTable&. The panel checks column.inside() and then calls layoutFrame(table, column.zValues()) to get the bands it draws. The frame layer now has layoutFrame(const Project&, ...). That overload builds the red, green and blue vectors and the names from each slice's colourOf and name, and passes project.verticalScale and sliceCount(). So the SVG writer only needs to pass the project through. I don't want to rebuild colour vectors here, because that would duplicate what layoutFrame already does. An SVG-only adapter back to a slice table would also keep the old type alive for no reason. The header's include moves to project/project.h. Its comments already describe behaviour, not the table, so they stay as they are.

The window's entry point already uses isOutside(column) rather than column.inside(). I use the same test so the outside case reads the same everywhere. I still need to check that the two tests agree, so that a location outside the grid still gets only the black background rect. Every caller of writeSvg, writeSvgBegin and writeSvgPanel, probably the SVG-writing tool and the tests, has to pass a Project now. A test should write one inside column and one outside column from a small project and compare the result with the current output byte for byte. That means the same band rectangles and fills, colour components divided by 256, labels formatted as "%4.2f", and the outside panel with its background alone.